The A4 frame class carries small wrappers that add nothing: one only renames the per-character advance, another pads an amount to the money cell's width by hand before printing it. The printing layer can already right-align text in a field. I want these duplicates gone so that money cells are laid out by the shared right-aligned printing and each measurement is taken in one place. A right-aligned amount must still print where it does today.

Today MolduraA4::Avanco only returns Avanco_Caractere(). Celula formats a Dinheiro, pads it to LarguraCelula with Formata_Texto "D", and leaves it whole when it is longer; the header comment says the cell is 12 characters. Imprime_Valor then prints that padded text from the cell's right edge minus its character count times the advance. That is a hand-made right alignment. I will call Avanco_Caractere directly in Inicio_Valor, Cabem and Imprime_Valor, and drop both helpers and their header declarations. Imprime_Valor will pass valor.Formata() to Imprime_Direita with LarguraCelula as the field width, starting at Direita_Celula(...) minus LarguraCelula times the advance. I also need to check that nothing else in the project calls Celula or Avanco.

The edge case is an amount longer than the cell. The old code kept it whole and started it further left, so its right edge still sat at Direita_Celula. I still need to check that Imprime_Direita does the same with an overlong text rather than cutting it or starting it at the field's left edge. Inicio_Valor goes on measuring the unpadded formatted amount, so Cabem's neighbours still see where the digits really begin. A test should print a short amount and one wider than LarguraCelula. It should pin down that both end at the same right edge and that neither loses characters.